The data plot takes its axis titles from the first dataset's units only once, when the plot is created. After a refresh brings in datasets with different units, the axes keep the old units, so the graph is mislabelled. A refresh should retitle the axes from the new first dataset, except where the user has renamed an axis themselves; that choice must be kept.

Separately, there is no way to draw the plot without the per-pixel-column point reduction. Tests need that full drawing as a reference to check that the reduced line looks identical.

Right now the DataPlot constructor reads dataset 0 and calls setTitle on xAxis and yAxis with its xUnit and yUnit, and nothing does so again. When ExpThread refreshes the datasets, the graph's main title is updated from the experiment name in onFinished, but the axis titles stay as they were. I'll move the retitling into its own method that can run both from the constructor and after a refresh. It returns early when there is no graph, no datasets or no first dataset, and skips an axis that has no title object.

Retitling blindly would overwrite a title the user typed. So I'll remember the text I last set on each axis in xTitle_ and yTitle_, starting from "X" and "Y" (probably the axes' default titles, which I still need to confirm). Before retitling, I compare the axis's first title line with that remembered text using strcmp, so I need to include <cstring>. If the two differ, the user changed the title and I leave it alone. If they match, I set the new unit and remember it. Comparing against what is on screen is simpler and more reliable than adding a "user edited" flag that every title-edit path would have to set. In onFinished the call runs on the window's thread with the experiment mutex taken, so the datasets cannot change while they are being read.

For the reduction: buildDataset keeps only the first, lowest, highest and last point of each column when the line is thin. I'll add a process-wide std::atomic<bool>, on by default, and have reduce also require it. It is atomic because the draw thread reads it while a test may set it. Both places that store totalPoints_ now ask datasets.pointCount for 2 rather than 0. The meaning of that argument still needs checking against DColBase.

Tests should draw a noisy walk with reduction on and off and require identical pixels. They should also check that a refresh with new units retitles the axes, while an axis the user retitled keeps its text.